The text made from a Python exception, its type's qualified name, ": ", and its str(), is built in two separate places. The request handler uses it for type 6 application exceptions, and the event loop thread code uses it for errors while setting up or stopping a loop. The two copies behave differently when str() holds lone surrogates, when the type's name cannot be read, and when no exception is pending. I want one shared home for this text, used by the handler, the loop thread code and the coroutine bridge, so each caller gets well-defined output.

In the handler source, `exception_display_text` builds the text. It appends the type's qualname, or nothing if that fails, then ": ", then str(), or "<exception str() failed>" when str() fails. Both parts go through `append_lossy`, which tries the plain UTF-8 view first. If that fails, it encodes with "surrogatepass", walks the bytes with `protocol::validate_utf8` and puts U+FFFD in place of each ill-formed part. `pending_error_display_text` returns "SystemError: error return without exception set" when nothing is raised, and `python_error_display_text` first sets the error unless its kind is already `PyErrSet`. The loop thread file has its own `take_error_text`. It falls back to "<unknown>" for the name, returns "unknown error" when nothing is pending, and uses the plain "replace" handler, so a lone surrogate probably comes out as '?' rather than U+FFFD. A fix to one copy can silently miss the other.

I'll move the display functions, and `append_lossy` with them, out of the handler into a new `exception_text.hpp` and its source. The handler header will include that file and point readers to it for the application-exception text. The loop thread code will call a `pending_error_console_text` from the same unit in place of `take_error_text`, and the coroutine bridge will include the header too. Keeping a separate console entry point, rather than sending loop errors through the display text, leaves room for the console wording to differ. Whether it keeps "<unknown>" and "unknown error" is still to be decided. Either way, it should share the lossy conversion so that surrogates are handled one way everywhere.

Every caller still needs the interpreter lock, and the pending exception must stay consumed. Tests should cover: a str() containing a lone surrogate, expecting U+FFFD in the display text; str() raising, giving "<exception str() failed>"; a nested qualname; no pending exception, checking the exact fallback of each variant; and an error whose kind is not `PyErrSet` being set before it is read.